When the laboratory's working database lives on a PostgreSQL server, the program's file operations still act as if it were a local SQLite file. Opening the connection checks for the result table in sqlite_master and only upgrades the file's schema. The rotating backups and the copy saved after an uncaught error both copy a database file beside the programs, and on a server that file does not exist. A workstation on a server should open and prepare its schema, and it should get real, restorable backups of the working day's data, with numbered rotation and error reporting unchanged.

Today OtvoriKonekciju opens the connection and runs Schema::upgrade on it. It then looks in sqlite_master for tblZaglavljeRezultataTestova to be sure this is a working database. SnimiKopiju takes the source path from ProgramFolder and TDataModule1::fileName() and returns false when that file is missing. NapraviBekap names its copy with Schema::numberedFileName, which gives a .mdb name. AppException saves its copy under the working database's file name and logs a fixed "Zirevor902.mdb nije snimljen" message. All of this assumes a file. Once Db::server() returns settings, none of it fits: sqlite_master does not exist in PostgreSQL, and the copy always fails because no source file exists.

For opening, I branch on Db::isPostgres(db). On a server, Schema::preparePostgres runs instead of the in-place upgrade, because the first workstation to connect may have to create the schema. The table check becomes to_regclass on the same table name, which returns null when the relation is missing. Error messages stay as they are.

For the copy, the natural backup on a server is pg_dump's custom format, which pg_restore can read back. I dump only the working day's schema (Schema::postgresSchema of Zirevor902) plus public, where the shared helpers live, rather than the whole database. The archive schema is probably large, and it is not what this rotating backup is for. The pg_dump binary should match the server, so I look through /usr/lib/postgresql for version folders. I sort them numerically, not as strings, so 9 comes before 16, and take the newest that has an executable pg_dump. If none is found, I fall back to plain pg_dump on PATH.

The password comes from Baza::ProcitajLozinku. If it cannot be read, I warn and fail. If it is non-empty, it goes to pg_dump in PGPASSWORD through the process environment, never as an argument. I also pass --no-password so pg_dump never prompts, give it a null stdin, and set PGCONNECT_TIMEOUT to 5. I put "--" before the database name so a name starting with a dash is not read as an option. The dump writes to an empty temporary file from praznaPrivremena, and zameni moves it over the target, so a failed run never leaves a half-written backup in the rotation.

The whole run is bounded at ten minutes. On timeout, crash or a non-zero exit, I kill the process if it is still running, wait briefly, log errorString and stderr, remove the temporary file and return false. The caller already treats false as a failed backup, so the counter behaviour is probably kept.

Names must show what the file holds. A small helper appends .dump on a server and .mdb otherwise to a base name, which I take from completeBaseName of the numbered or working file name. Both NapraviBekap and AppException use it, and AppException's log line then names the actual file. The test should run only when a PostgreSQL ini is given. It should create a throwaway database, prepare the schema, insert a patient, and run backups from counter 98 through the wrap to 1. Each file should be checked for a .dump name and the PGDMP header, and pg_restore -l should list tblpacijenti's table data.